This file's comments and layout mislead readers. One anonymous namespace is closed and then reopened with nothing in between. The note on pressWithSection about why the trial form is filled in place reads wrongly. Both should read plainly, with behaviour unchanged.

Right after judgeArea, the file closes an anonymous namespace and opens another immediately, and kindOf follows in the new one. Nothing sits between them, so the split does nothing except suggest a boundary that isn't there. Merging them keeps judgeArea and kindOf in internal linkage and changes nothing the compiler sees. The comment on pressWithSection justifies filling the std::optional<MapForm> in place, but "each moved a copy" sounds as if moving copies things. The real point is that a form holds some fifty texts and moving a form moves each of them, and that cost is what filling in place avoids. I am only rewording that sentence, not changing how pressWithSection fills the trial form.

This is a comment-and-layout tidy-up, part of similar comment corrections elsewhere. No test can pin it down beyond the existing build and tests continuing to pass unchanged. If anything, I should check that no later code depended on the namespace boundary, for example a declaration placed between the blocks, which there isn't here.